The GUI layer's modal dialogs can show message boxes, input boxes, file and folder pickers, and run forms modally. They cannot let the user pick a colour. Code that needs a colour choice has no way to ask for one. It should also be possible to swap the dialog out in tests, like the other dialogs, so that no test blocks on a real modal window. Colours are held as $BBGGRR values.

Right now the header lists one std::function per modal dialog in TDialogSeams: MessageBox, InputQuery, FileDialog, FolderDialog and ShowModal. The defaults come from QtDialogSeams, and tests override them through TDialogSeamsScope. A colour picker is the missing piece. Rather than calling QColorDialog directly from whatever needs it, I'll add one more seam slot that takes a small request struct holding the colour. Tests then keep control the same way as for every other dialog. The struct follows the pattern of TFolderDialogRequest: its field is the initial value going in and the chosen value coming out. For callers I'll also add a plain free function, SelectColor(uint32_t&), next to SelectDirectory. It leaves the caller's colour untouched when the user cancels and writes it back only on acceptance.

The colour is stored as $BBGGRR in a uint32_t, so the header needs <cstdint>. The Qt implementation has to convert between that layout and QColor in both directions, taking red from the low byte and blue from byte 2. A cancel comes back as an invalid QColor and must return false. The seam is aggregate-initialised by position, so ColorDialog's place in the struct has to match the brace list in QtDialogSeams, between FolderDialog and ShowModal. The test helper FailingSeams needs a ColorDialog that fails loudly. A test should check that SelectColor passes the initial value to the seam, writes back the seam's value on true, and leaves Color unchanged on false.